ModemManager can grab the USB PHS data card's serial port before pppd opens it, and then dialing fails. The package should ship a udev rule so ModemManager ignores the USB cards Kavanti dials. That rule and the code that recognises the card's port must agree on which products count, so they cannot drift apart.

Today PortIsCardPort treats a serial port that is not an alias as the card's when its module name contains the literal "pccard-modem" or "usbmodemSlipper". Nothing stops ModemManager from probing that USB device, so it can open the port first. PC Card serial ports fall outside ModemManager's default filter, so only the USB products need a rule. I want one table in the header, with kCardPcCardModuleName and kCardUsbProducts. PortIsCardPort then checks "usbmodem" plus each product, and a new ModemManagerIgnoreRule builds the rule text from the same list. Hand-writing a 77-kavanti.rules file would leave two lists to keep in sync.

The rule skips any action other than add, change, move or bind by jumping to a label. For each product it sets ID_MM_DEVICE_IGNORE=1 on devices under a USB parent whose product attribute starts with that text, using a trailing "*". I also add a comment telling users to check the result with udevadm info. The packaging step that writes this rule still needs a look. Tests should pin the exact rule text for the single "Slipper" entry, and check that PortIsCardPort still accepts the pccard and usbmodemSlipper names and still rejects aliases and non-serial ports.